Two statements in this file are laid out differently from what our formatter produces: the resource-limits array initializer and the nested conditional in findLength. Please bring their layout in line with the formatter so format checks pass and future edits don't drag along unrelated whitespace churn.

Both spots are purely layout. In limitResources the limits array holding RLIMIT_AS, RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_CORE is wrapped onto two lines, while the formatter keeps it on one line. In findLength the chained ternary that picks the recorded count, then countedBefore, then countFrames sits on one line, but the formatter breaks it so the final countFrames branch sits on its own line, aligned under the second question mark. I take the formatter's output as it is instead of wrapping these by hand, because hand wrapping would just get rewritten on the next format run.

Nothing changes in meaning. The pairs, their order and values, and which branch of the conditional is taken for each combination of recorded and countedBefore all stay identical, so no new test is needed. The existing build and a clean run of the format check are enough to confirm it. Other files may get the same treatment, and they still need a look.